The Qt runtime class has become too large. It holds every loaded form's widgets, the picture source, the timers, the overlays, and the logic for what lies under the pointer, and its header pulls in all of their headers. Split it so each concern lives in its own part. The runtime should keep behaving as it does today.

Right now QtRuntime declares a nested View struct and many private helpers: build, apply, applyForm, createWidget, flushItems, the large-text slicing, and takeEdits. It also owns the map of views, the loaded forms, the clipboard, the pictures, the timers, the overlays and the wait-cursor and quitting flags. windowAt is a member of it. I am moving the per-form widgets into FormView and hiding the remaining state behind a private Parts struct. After that the header no longer includes picture_source.h, screen.h or timers.h. Because their state moves into Parts, forms() and quitting() become out-of-line functions. Other code probably depends on those includes coming through transitively, so it still needs a look.

windowAt only reads the views, so it fits the screen module as a free function. It takes the point and the view map. It checks tips first, since a tip lets input through, and it returns the tip's form. Otherwise it finds the FormView whose window() is the top-level of QApplication::widgetAt and lets that view fill in the hit. Where there is no widget, it returns an empty hit. screen.h only needs a forward declaration of FormView, plus QPoint and map. A test should check three cases: a tip under the pointer, one of the program's own widgets, and another program's window.